The remote-type settings view handles its own setting-model reference and its own kernel listener. It AddRefs and Releases the model by hand, builds a zero-terminated action filter, tracks whether it is listening, and saves the last status on detach. The remote-learn view, the button-light sheet and the general setting sheet each carry a near-identical copy of this bookkeeping, and the copies are already drifting apart. I want the remote-type view to rely on the same shared handling as the others. Its behaviour should stay the same, and lifetime and listener mistakes should have one place to be fixed.

Today CRemoteTypeView stores a raw m_pModel and a m_bListening flag. The constructor AddRefs a model if one is passed in. OnCreate falls back to GetSettingModel() when none was passed and AddRefs that one too. The destructor calls StopListening() and then Releases the model. TypeFilter() builds a function-static vector of IxActionWord codes, one per entry in kButtons, with a trailing 0, and hands out its data pointer. On IXEV_ATTACHED the view registers with the kernel if it is not already listening. On IXEV_DETACHED it unregisters, clears the button selection and calls SaveLastStatus(). StoredType() and Choose() both reach through m_pModel->GetStatus().

The same pattern appears almost line for line in the remote-learn view, the button-light sheet and CSettingSheet, and they are moving onto one shared link object at the same time. Every copy has the same delicate spots: the AddRef/Release pairing, the guard against registering twice, and the guard that avoids removing a listener that was never added. Keeping a private copy here means any fix to one copy has to be made four times. So I give this view an m_link member, constructed from the heard actions and the optional model. The other views adopt the same thing. I would rather not push this into a shared base class. The views derive from different bases (IxView, IxFrameView), so a member object fits all of them without touching the hierarchy.

The filter now comes from HeardActions(), which returns a plain vector with no terminator. The link probably appends the 0 and owns the storage, since CSettingSheet also stops pushing 0 itself. That should be checked, because the kernel needs a terminated list. The explicit destructor goes away entirely. Its duties move into the link: removing the listener if it is still registered, and releasing the model. I need to confirm the link really does both on destruction. Otherwise a view torn down while still attached would leave a dangling listener.

Status reads now go through m_link.Status(). Choose() checks for a null status where it used to check for a null model. This is slightly stricter: a model that exists but has no status buffer no longer leads to PutSettingWord on a null pointer. Listen() must stay idempotent, as the old !m_bListening check was. StopListening() must tolerate being called when nothing is registered. The order on detach stays the same: stop listening, clear the selections, then save. The header has to drop m_pModel, m_bListening, the destructor and the StopListening declaration, and gain the link member. The unused includes may also go.

A test should pin down several things. Attaching twice registers once. Detaching without attaching is harmless. Destroying the view while attached removes the listener. The model is released exactly once, whether it was passed in or taken in OnCreate. Detach still triggers a save. Choose() with no model neither writes anything nor sends a steering command. With a model, Choose() stores the chosen type word and StoredType() reads it back.